The main window's coloured display labels, the pause text and the black inset boxes are coloured with style sheets. Just for three plain colours, that loads Qt's whole style sheet machinery at start-up, which costs start-up time and memory for nothing. I want the program to start leaner while the labels, the pause text and the black boxes look exactly as they do now.

Today DisplayLabel sets a style sheet giving a text colour and a transparent background. BuildSideColumn does the same for pausetext in white, and BlackBox gives its inner QFrame a black background the same way. Any setStyleSheet call puts the style sheet style engine in front of the widget, and that engine is heavy for what amounts to three colours. Each case fits the widget's palette instead. A QLabel draws its text with the WindowText role. It does not fill its background unless asked, so the "transparent" part of the sheet needs no replacement. The black frame is different: a palette Window colour is only painted when autoFillBackground is on, so I have to turn that on as well, or the box would stay unfilled. I will write one small helper that copies the widget's palette, sets a single role and puts the palette back, and the three places will call it.

This only saves anything if no other widget in the program still calls setStyleSheet and no stylesheet is set on the application, since either would load the engine anyway. That still needs a look across the project. A test should check that each display label and pausetext has the expected WindowText colour and an empty styleSheet(). It should also check that the black frame's Window colour is black and autoFillBackground() is true.